Printing from the graphics viewer does nothing. Pressing the Print button or double-clicking the picture with the TV look on has no effect, so users cannot print the graphic they are looking at. The print request should behave as it did before. With no graphic displayed, it should say one must be shown first. If a CD or sound file is playing, it should warn and ask whether to continue. It should refuse icons. It should suggest landscape when the picture is wider than the page. Then it should open the print options and print one page at the chosen zoom.

Right now TForm9::PrintRequest is an empty body. The header marks it as a print entry that the printing work is meant to fill in, reached by a double click on the picture with the TV look on. The Print button has no handler at all. So every path to printing silently does nothing, while the rest of the viewer is already in place: pathOfCurrentFile, pictureSize, the print options window Form13 and its Printer.

I'll add Button18Click for the &Print button. If Image1 is hidden, it tells the user to display a graphic first, puts focus back on Button2, and returns. Otherwise it calls PrintRequest, so the button and the double click share one entry. PrintRequest activates the window and then returns early unless CheckBox3 is checked and CheckBox2 is not. Next comes the sound check. I'll put it in soundPlaying(), which is true if Form4's media device is Playing, Form1's device is Playing, or the MPEG player has its library loaded and reports mode 3. A No answer stops the request. Icons get "Sorry, cannot print Icons." through currentIsIcon, which the clipboard code shares. If the picture is wider than the printer's page width, I only suggest landscape; I don't block. I'll wrap Execute in the hourglass cursor, then PrintPicture with the zoom unless it returns Abandoned.

Form13 needs the picture in a form it can use without depending on the viewer. PrintedPicture carries the size, a draw callback, the path and the file name. The callback calls a new PictureArea::drawPicture, and PictureArea's paintEvent will use the same function. That way the screen and the page draw the cut image or the picture the same way, instead of copying that branch into the print code.

Beyond this file, the header needs the forward declaration and the new members. connectClipboardAndPrint, which lives with the clipboard work, has to connect Button18 and the double click. Tests should pin down several things. The hidden-image message. No dialog when CheckBox3 is off or CheckBox2 is on. The question appearing only while something plays, with No aborting. The icon refusal. The landscape hint only when the width is strictly greater than the page width. The cursor coming back to Normal on abandon, and PrintPicture receiving the returned zoom.